The small fixed-length DFT codelets (lengths 1 to 16 and 32) are slower than they should be. Their bodies use runtime loops, index a static twiddle table, and express multiplication by i as a lane swap and negation. As a result, values tend to spill to memory instead of staying in registers. The power-of-two and mixed-radix plans also need these codelets to read and write at arbitrary strides, so that a block can be transformed straight from the strided input. That would fold the permutation and first stages into one pass. The goal is faster codelets with identical numerical results.

Today each codelet copies its input into a local array, runs smallDft, and copies the result out. smallDft recurses into dft3, dft4, dft5, dftOddPrime, primeFactor or cooleyTukey. Of these, dftOddPrime, primeFactor and cooleyTukey walk their data with ordinary for loops. cooleyTukey also reads its twiddles from a static constexpr std::array built by cooleyTukeyTwiddles, and it skips index 0 with a runtime `if (i1 != 0)`. Rotations by a quarter turn go through timesI or quarterTurn, which swap the lanes and negate one of them. The codelet bodies are plain functions, so nothing forces the butterflies inline.

The loss comes from three things. A runtime loop index means the local arrays have to be addressable, so they live on the stack. A butterfly that is not inlined spills every live value. timesI produces {-imag, real}, which negates one lane but not the other, and that stops a complex value from sitting cleanly in one vector register. The fix is to make every index a compile-time constant. I'll add a small unroll helper that calls a lambda with std::integral_constant for 0..N-1, using a fold expression over an integer_sequence. I'll also mark the codelet entry points with GCC's flatten attribute behind a macro, so each codelet becomes one straight-line body. A fully unrolled hand-written version of every length would also remove the loops, but it would multiply the code. The templated unroll keeps the existing structure and lets dftOddPrime and the factorisations stay generic.

The quarter-turn helpers get replaced by plusI(a, b) and minusI(a, b), which compute a ± i·b with only adds and subtracts in each lane. plusQuarterTurn<Forward> picks between them. dft3, dft4, dft5 and dftOddPrime fold the rotation into the final combine instead of rotating first and adding afterwards. In cooleyTukey the twiddle becomes a constexpr unitRoot<Forward>(t, N) for each (i1, k2) pair, so the std::array table and its generator go away, along with the <array> include. An `if constexpr` skips t that is a multiple of N. When 4t is a multiple of N, the factor is a whole quarter turn, so I apply plusQuarterTurn to zero, or plain negation for a half turn, instead of a complex multiply. That matters for lengths 8, 16 and 32.

The strided form is a second template, stridedCodelet, which reads src[i*srcStride] and writes dst[i*dstStride]. Since the whole input is loaded before anything is written, in-place use still works as long as the two strides are equal. kStridedCodelets mirrors kCodelets for lengths 1 to 16. stridedCodeletRoutine adds the 32 case and returns null outside those lengths, matching codeletRoutine. The header needs the new typedef and declaration, and the file needs <cstddef> for ptrdiff_t plus <type_traits> and <utility>. smallDft's forward declaration becomes inline to match its definition.

The callers change alongside this. For orders 6 to 11, the power-of-two plan will compute its blocks of 16 directly from the input with a strided codelet. The mixed-radix plan will choose a leading run of factors whose product is an even codelet length up to 16. Both only consume the routine pointers, so their correctness depends on the strided codelet agreeing exactly with the contiguous one.

Tests should compare every length from 1 to 16 and 32, forward and backward, against a direct DFT, for both the contiguous and strided entry points. The strided cases should cover source and destination strides that differ, and the in-place case with equal strides. Lengths 8, 16 and 32 need particular attention because they exercise the quarter-turn and half-turn shortcuts. Lengths 7, 11 and 13 exercise the unrolled odd-prime sums.